The image reader accepts a header as long as each side is within the per-side limit. That lets a forged BMP or Sun raster header of a few bytes declare something like 8193 by 10261 pixels, and the reader then decodes and resamples a huge picture. Both readers should refuse any header whose total pixel count is beyond what an image may have, with the image-layout error.

Today readBmpHeader and readRasHeader check only sideAccepted on the width and the height. Each side must be between 1 and rwImageMaxSide (16384). Nothing limits the product of the two, so two legal sides can still make a picture of hundreds of millions of pixels. I'll add a cap on the total pixel count, rwImageMaxPixels, set to 4096 × 4096 and declared next to the side limit. I'll also add a small helper, sizeAccepted, that checks both sides and then the product, and use it in both headers. That way the two readers share one rule instead of each repeating the test. The helper takes int64_t arguments, and the sides are each at most 16384, so the multiplication is done in 64 bits and cannot overflow. Because the side check runs first, a zero or negative side is still refused before the product is looked at. In the BMP reader the height is already made positive before the check.

The tests should use a BMP and a raster that both declare 8193 × 10261 pixels. Each side is allowed on its own, but the total is over the cap, so both files should be refused with rwErrImageLayout. The existing tests with a forged width or forged height should keep failing the same way.